Several transcript editing windows each build their own bold value label beside a caption, so the same few lines of font setup are copied in four places. One shared way to make these labels is wanted, so the windows look the same and stay consistent when the style changes.

Today each window makes its own bold label. TfrmManutencaoNotasHistorico has a file-local RowEditorValue. TfrmIncluiExcluirDisciplinas has a `bold` lambda. TfrmConsultaBoletim and TfrmObsHistorico inline the QFont bold setup. Every copy creates a QLabel, sets an object name and bolds the font, and some also set the initial text. I'm putting one free function, declared in the grade-fields header beside WholeNumberText and defined in this file. It takes a parent, an object name and text, with the last two defaulting to empty. A helper already exists in one window, but leaving it in that window's anonymous namespace would not let the others reach it, and this header is shared transcript code.

The helper sets the object name only when it is non-empty, so a caller passing none gets no empty name. Callers that fill the text later, such as the discipline and code labels, keep calling setText afterwards. A test should check the objectName, the bold font and the text each caller expects, for example that lblAluno still shows the student's name.